A BVH header's "Frames:" count is not honored today. When the count is much larger than the rest of the file could hold, the reader guesses from the remaining bytes, keeps only the frames it finds and warns. A file that is short by a little is handled differently: its missing frames become zeros. That makes the result depend on file size. Every file should key the full claimed count, with missing values at 0. Only counts whose frame arrays would be unreasonably large should be refused, with a clear fatal message. Two related fixes are wanted as well. NUL bytes should be read as token characters, the way "%s" reads them, instead of aborting the import. Key times that overflow should produce a warning instead of being clamped silently.

Right now the tokenizer tracks the file offset of the read block in `blockOffset` and sets `bvhReader.bytesLeft` after each token. `AllocateBvhFrameArrays` treats half of those bytes as the number of values the file can still hold, and adds `kSpareFrameValues` as a margin. If the claimed frames go past that, it prints "is more than the rest of the file can hold", shrinks the arrays and sets `frameCountCut`. `BvhFramesToWrite` then keys only `frameIndex` frames, plus one more if a frame was started. A NUL byte right after a token is fatal ("binary data found"). `BvhFrameTicks` clamps overflowing times without saying so.

The trouble is that the frame count becomes a guess based on bytes. Two files with the same damage behave differently depending on how much text comes after the header. The protection on memory is also tied to file size, not to what the arrays actually cost. I want the count to be honored fully, with every missing value at 0. The limit should be a fixed number of bytes for the arrays. So I add up `BvhStoredSlots` over the motion nodes, because stored slots are what really gets allocated: a CHANNELS count that is too large is capped there. I refuse the import when frames > kBvhFrameArrayLimit / sizeof(float) / slotsPerFrame. Dividing, rather than multiplying, keeps the comparison from overflowing. The refusal is a fatal error that gives the count, the channel count and the limit in MB. Dropping frames quietly would hide the problem. Once the byte guess is gone, `bytesLeft`, `frameCountCut` and all of the offset tracking in `ReadBvhTokens` can go.

The fatal error is raised inside allocation, so `TakeBvhFrameTime` has to return when `importState.fatal` is set, before it touches `motionCursor`. I also stop resetting `node->filled` when the arrays are allocated. That way a second "Frame Time:" rebuilds the arrays but keeps the values the current frame has already taken.

For NUL bytes, the byte classes already mirror "%s". A NUL that falls inside the data read should not end the token scan, so the scan steps past it and keeps going. The reader, and the progress count, see the token only up to its first NUL, so I take the length with `strlen`. A NUL at `end` is still the sentinel for the end of the block. One result is that binary junk now fails on the token-length limit instead. Trailing NULs after the motion become an empty token and trigger the usual "unknown string" warning.

A few other edge cases need care. If "Frame Time:" comes before "Frames:", the arrays are made with zero frames. The key-count helper should warn about that, and keep the warning for a missing frame time. `WriteBvhChannels` should call `WriteBvhJointChannels` whenever the count is positive, so each joint still gets its channels, Euler order and rest keys even when no frames are keyed. Key-time computation moves to a shared `FrameKeyTime` that warns once, the first time it clamps.

Tests should cover these cases:
- the over-limit fatal message and its return code
- the warning for a frame time before the count
- trailing NULs after a valid file
- a 200000-frame count with two values present, which should produce zero-filled keys ending at 199999 × 480 ticks
- the key-time clamp warning at frame 447393
- a second frame time keeping the values already taken

The hostile-file expectations for junk, NUL bytes and huge counts need updating to match.